The shared closing pass lets the balance close the cells below the grid's rows. Today it turns that off whenever a divergence correction comes after the balance, including "limit_flux". So runs with limit_flux after the balance never get the faster path. They should, and each step must still agree bit for bit with the passes run apart. Cell-pass tests on converter-ordered grids need this to be usable.

Right now the model marks closing runs, and plans closing in the balance, only when div_corr is none or the correction comes before the balance. My reading of the model-side work is this. limit_flux after the balance reads only the depths below -1e-16 that the balance leaves. When it corrects cells it balances them and their neighbours again, probably through the declared balanceCellsAgain. That undoes the closing, so in_balance_done has to go false and in_balance_wait has to hold off closing for a while. I'll widen the condition in sizeWorkVectors. I'll also drop the div_corr check in planCellClosing.

The test side needs the balance to take edges in runs, which happens with converter order. Until now inConverterOrder lived privately in one test file. The new CellPasses tests also need it, so I'm moving it into this grid header as an inline function. That is why the header now includes algorithm and utility. The function sorts edges by right cell then left, permutes every edge_int table, and calls finish(). I'm keeping its body as it is rather than rewriting it.

The new dam-break test should check four things. The two models agree every step. Some steps close cells in the balance. Some steps get corrected after it. This should hold for both velocity-bound and film settings.